A saved game recorded at level 0 whose bet is too high to play even the first level is not dropped when loaded. It is bumped to level 1 and kept, so it resumes somewhere it cannot be played. Such saves should be discarded with a note.

In CheckNumbers, the level bound check runs before the level-0 mend. It computes highest from HighestLevel using game.minBet, or record.startBet when minBet is not positive, and drops the game when game.level > highest. If the bet is so large that no level can be reached, highest is probably 0. A game stored at level 0 then passes, because 0 > 0 is false. Only afterwards is the level raised to 1. The result is a game at level 1 that its bet cannot reach.

The fix is to mend level 0 to 1 first and then run the bound check, so it judges the level the game will actually resume at. I prefer this to special-casing highest == 0, because it keeps one rule. A save at level 0 with this bet then gets both notes and is dropped. A save at level 0 with an ordinary bet is still set to 1 and kept, as before. Tests should cover both cases, plus an unchanged over-limit level being dropped.